In the Edit Player form, Esc does not behave the same everywhere. In the initial score's spin box, Esc does not put back the shown player's score. Instead it reaches the dialog, which simply hides the form, skipping the question Close asks about unsaved changes. The register scroll bar also lets the press of Esc through to the form, even though the bar itself acts on the key's release.

Esc in the spin should put back the player's initial score when it differs. When the score already matches, Esc should close the form the way Close does. One Esc then undoes the field and the next one leaves the form, as in the other fields.

At present FilterEvent handles the register scroll bar only on KeyRelease. There it passes Return, Enter or Esc to TrackKey and swallows them. mmSpin_ has no event filter at all, so an Esc pressed in it probably goes on to QDialog, which hides the form through reject without the close's question. The scroll bar has the same leak: the press of Esc is not filtered, so the dialog can act on it before the release ever reaches TrackKey.

I install the form as an event filter on mmSpin_ in ConnectControls. The destructor has to remove it again next to the scroll bar's, because late events can still arrive there. In FilterEvent I work out once whether the event is a key press and read the key for presses and releases only; any other event gets key 0, so the cast is never applied to the wrong event type. For the scroll bar, a press returns true only for Esc, so the form never sees it, and the release keeps its current handling. For the spin I act on the press, since that is when a spin box reacts to keys, and I pass every other key through. The new EscapeSpin compares the value with tube_.InitialMMS. If they are equal it calls CloseOnEscape, and otherwise it sets the initial value back. I deliberately do not recompute scores or clear the changed flag by hand: the valueChanged handler already does both, provided quiet_ is false, and duplicating that work risks the two copies drifting apart.

A test should check that Esc on a changed spin restores the value without closing the form. A second Esc should then reach CloseOnEscape, which asks about unsaved changes as Close does. A further check should confirm that an Esc press on the scroll bar does not close the form on its own.